The tool does not build for Windows: the helpers that take the reader library's query and set functions as pointers do not match how those library functions are declared there. It should build on Windows and behave exactly as before on other platforms.

Here, read_area takes the area query function as a plain int (*)(int, int, int, unsigned char*), and the area lambda inside changes takes the setter the same way. Both are handed the library's exported functions directly. On Windows those exports probably carry a calling convention other than the default, most likely through the ZR_CALL macro from zr.h, which I still need to check. A plain pointer type then does not match, and the calls fail to compile, or worse, would use the wrong convention. The fix is to put ZR_CALL into the pointer types. On other platforms it should expand to nothing, so the signatures and behaviour there stay the same.

I could instead make these helpers templates on the callable, or wrap the calls in std::function or small lambdas. That is more churn and hides what is really being passed. Annotating the pointer keeps one concrete type that matches the header. The same pattern needs fixing in the report, query and frame_report helpers elsewhere, alongside the unistd calls that move behind the os:: wrappers. The main check is that a Windows build compiles against the real library header, with the area read and write paths unchanged elsewhere.